When the pedal stops answering partway through a message-list stream, such as a bank import or a factory update, the stream waits for its reply forever. Progress hangs, and later starts are refused. Such a stream should give up after a bounded number of device ticks and tell the user about the communication error.

Today MessageListStream sets mAwaiting before it sends an answered message. Only OnReply, on the audio thread, clears it. If no reply ever arrives, the stream stays Running and awaiting. FactoryUpdate then refuses every later Start, and BankImport keeps holding the tick. The owners already tick the stream once per device tick on the UI thread, so I can count ticks there. I want a ReplyOverdue(ticks) call that the owner makes each tick. It returns true exactly once, after the wait passes the limit. A plain int counter will do, because only the UI thread touches it. Step resets it whenever a new answered message goes out.

The race to handle is a reply landing just as the limit trips. I clear mAwaiting with an exchange, so whichever side clears it first owns the outcome. If the reply won, ReplyOverdue returns false. If the time-out won, it stops the stream, and OnReply probably ignores the late reply because the stream is no longer awaiting. Each owner then shows "Communication error!" and hides its progress. Tests should pin down four things: no timeout at exactly `ticks` ticks waited, a timeout one tick later, a single true only, and a false result when a reply arrives before the exchange.